A short key tap can go unnoticed by the game. If a key is pressed and released while one long frame is running, both events are handled in the same message pump, so the key's slot is already cleared before the main loop reads it. Every press, however short, should read as down for at least one frame.

Right now pumpMessages polls every waiting event and hands each one to windowProc, and that updates the keys array. When a KeyDown and its KeyUp are both queued during a long frame, the slot is set and then cleared within one call. The main loop never sees the 1. The state machine also has no record of which keys went down during this pump. I could latch presses in a separate array, but every caller already reads keys, so it is simpler to keep that array correct. I'll track wentDown per pump, indexed up to platform::vk::Count. A KeyUp for a key that went down in the same pump skips windowProc and goes into a member vector, heldKeyUps_, and the next pump clears those slots before it polls.

There are some edge cases. A fresh KeyDown of a held key removes it from the list, so a later clear can't wipe out a real press. Key codes outside the valid range bypass the tracking. A lone KeyUp still goes through normally. The accelerator translation still runs on every event first. The header needs the vector member and a comment. A table test should cover down and up in separate pumps, in one pump, down-up-down, a release in the next pump, and up alone.